Tests that need to run in a process of their own each carry their own start-up code. The toolkit command-line test re-executes the test binary by hand with readlink on /proc/self/exe, fork, execv and waitpid, and the JPEG plugin test still forks a child that inherits whatever earlier tests loaded. I want these tests to start a clean copy of the program in one shared, consistent way, so they stay short and correct.

The command-line test currently finds its own executable through readlink on /proc/self/exe and builds a fixed argv of the path, a gtest filter for CommandLineChild.* and the toolkit options "-platform nosuch", "-reverse", "-qwindowtitle Hallo" and "-style=nosuch". It flushes stdio, forks, sets kChildMark in the child to the program path, and execs. The parent waits, asserts a normal exit and expects status 0. The JPEG test needs the same kind of fresh process: it only forks, so a plugin an earlier test loaded would count against the reader. I'm moving all of this into a shared support header whose runInFreshProcess takes a filter, a mark variable with its value, and extra arguments placed after the filter, and returns the exit status, or -1 when the child could not start or was killed by a signal. A thisProgram helper gives the program path.

With that helper in place, this file drops its array, cstdio, sys/wait and unistd includes and only compares the returned status with 0. The mark value stays the program path, as before, because the child side probably checks for it. One thing is lost: the separate "ended by signal" message. A -1 still fails EXPECT_EQ, though, and the test should still prove that the toolkit options reach the child and have no effect.